When importing many books into a catalogue, the safety copy made beforehand carries no record of why it exists. It should say it was taken before importing that source, so the user can tell it apart later. Leftovers from copies cut short by a kill or power loss should also be cleared first.

Today intoCatalogue sets options.beforeWriting to a lambda that captures nothing. It builds catalogue::SafetyCopies for the path, calls make() with no arguments, and prints the copy's path. The copy is named only by the clock, so nothing ties it to the import of line.source. Any temporary file a previous interrupted copy left in the folder also stays there.

The copies API now has a make overload that takes a CopyReason, and catalogue::beforeImport(source) builds one from the source. It takes the last folder name, so a calibre metadata.db or a trailing slash reads as the library's name. That means the lambda has to capture line by reference. Since it runs during the import while line is still alive, that is fine. I keep the SafetyCopies object in a local so I can call removeStalePartials() on it before make(). That call is documented never to throw and is meant for before a program makes copies of its own.

A test should check that the copy listed afterwards has kind "importazione" and the source's name as its detail.